The USSD-code rejection loop in the StateArguments PinsPuksAndUssdCodes test builds its over-long input in a way whose string may already be destroyed when it is checked. That makes the test undefined and liable to sanitizer reports. The over-length case should be tested reliably.

The bad-input loop for CheckUSSDCode iterates over an initializer list of const char*. One entry is std::string(161, '1').c_str(). That std::string is a temporary in the range-for initializer. Before C++23 such temporaries are not lifetime-extended: the string dies once the range is set up, and the loop body gets a dangling pointer. Depending on the allocator, CheckUSSDCode may see garbage or something short and valid. Under ASan it is a use-after-free. So the one case meant to pin the length limit is not trustworthy.

The fix is to have the container own its strings. I'll loop over a std::vector<std::string> holding all the bad inputs and bind each one as const std::string&. This is simpler than hoisting just the long string into a named local. CheckUSSDCode probably accepts a std::string or something that converts from one, but I should confirm that. Streaming the string into the failure message works as-is. The other loops use only string literals, so they need no change. The test should keep asserting a non-empty error for every entry, including the 161-character one.